When the game menu's Save States submenu is built, the game's names are worked out again for each of the three emulator slots, even though they are the same game's names every time. The names should be worked out once per menu build and then shared by every slot.

Right now mnuSaveStates_Click loops over the three slots and calls SaveFiles_SlotMenu with CurrentRomIndex. For every slot that has a known program, that function calls SaveFiles_GameNames(RomIndex) on its own. The result depends only on the ROM and not on the slot, so building one menu repeats the same work up to three times. I'd rather have SaveFiles_SlotMenu take a const GameNames& and leave the caller to compute the names once before the loop. Caching inside the function is the other choice, but it would add state that could go stale. The header comment should also say that the names are asked for once for every slot.

The range check on RomIndex against GameListSize goes away. Its replacement is a check that Game.Base is empty, and I am assuming that SaveFiles_GameNames returns an empty Base for an invalid index. I need to check that before relying on it. The test calls have to pass SaveFiles_GameNames(0) instead of 0. Those tests should still show that the mednafen slot 2 is Touched, with its state in slot 1 and its battery file, and that launch-file slot 1 is not Touched.